Calling `shorten_through_third` with an empty `xs` should simply leave `d` untouched and return. Today it still scans all of `d` and picks a narrowed kernel, even though there is no third point to route through. That is wasted work, and the kernels may not handle an empty `xs` cleanly.

Right now `shorten_through_third` finds the largest entry of `d` so it can choose a kernel. Below `1 << 14` it uses `shorten_narrow<std::int16_t>`, below `1 << 30` it takes the next branch, and so on. The only empty check is a `d.empty()` guard on that max computation. When `xs` is empty there are no intermediate points, so no entry of `d` can get shorter. Even so, the function scans `d`, dispatches, and lets the narrow kernel run with an empty `xs`. I have not confirmed that every kernel copes with that. Returning early on `xs.empty()` settles it at the entry point and skips the scan, which is simpler than hardening each template instantiation.

The early return is only about `xs`. The `d.empty()` fallback matters when `xs` is non-empty. Probably `d` is sized from `xs`, which would make an empty `d` impossible there, but I still need to check the callers and `ShorteningPlan` before I rely on that. If I cannot confirm it, I keep the guard so `*std::max_element` is never dereferenced on an empty range. A test should pass an empty `xs` with a non-empty `d` and check that `d` comes back unchanged. It should also pass small and large entries with a non-empty `xs`, so both narrow paths still shorten as before.